When media is opened, for example with Ctrl+O from the Preload page, the editor switches to the Live Editor tab index. The rest of the page stays the same: the Preload page's programmable map remains on screen and the Live Editor's clips stay hidden. The result is a mixed page. Opening media should show the Live Editor page exactly as clicking its tab does, even if the file dialog is cancelled.

Right now `show_live_editor_tab` only moves the current tab index. The existing unit test even states this: "Only the index moves". It expects the Capture page's help text and hidden clips to stay after the call. So whatever the previous page set up stays in place. That is the capture help, the hidden clips, and on the Preload page the map from `global_programmablemap`. The Live Editor's own page contents never take over, which is why a map is left sitting over the Live Editor.

I'd make `show_live_editor_tab` go through the same page switch that pressing the tab runs, rather than special-casing the map. That way help, clip visibility and the map all follow the one existing path. In the unit test I first return to the Preload page by releasing `first_tab_command` and assert the map is shown. Then I call `show_live_editor_tab` and check four things: the tab kind, the help "editor - doubleclick to open file dialog", clips visible, and the map hidden. An end-to-end test should cover a cancelled Ctrl+O dialog and compare pixels with the plain Live Editor page.